A feed body made of tiny entries that fits under the 8 MiB download cap currently turns into well over 100,000 menu items in one refresh, costing hundreds of MB. The reader should take only a sensible number of a feed's entries, keeping the first ones in document order, so that memory stays bounded. Ordinary large feeds must still be read in full.

Today readFeed reads every item or entry in the document for RSS 1.0, RSS 2.0 and Atom alike. A hostile or broken feed of minimal items lets through roughly 140,000 entries under the cap, and each menu item costs about 2 KB in Qt's menu, which comes to over 300 MB for one refresh. Rejecting such a feed outright would be wrong, because a large genuine feed must still work. Real feeds carry tens of entries, now and then a few hundred, so I will cap the count at 10,000 and keep the first entries in document order. I will declare the cap as a constant next to readFeed so that callers and tests share one number, and update readFeed's comment to match.

Each of the three readers needs the same check. Once the entry list is full, further items are skipped, but the channel, title and link are still picked up. Tests should feed 10,001 entries in each format and expect exactly the first 10,000, in order. Separately, finishRefresh should release the XML tree before the menu is built, so that the tree's peak and the menu's peak are not added together. The memory harness should gain a case with a body of tiny entries.